The test for missing rows covers only a missing first row, not a row missing inside a range. I want that case pinned down: when a step's Z range hits a missing row, that pass ends there and the next pass starts again at the range's start. This matters so the sequencer walk cannot drift unnoticed.

The AMissingRowIsNeverKnitted test has a case for a program whose first row is missing, where the start still starts and the first step records 54. It has no case for a gap in the middle of a Z range. I'm adding one built on SeqRun: S1 Z=3+2 D2 with Z4 absent and Z5 present, followed by S2 Z=7 D1. The expectation is that each of the two passes knits Z3 and then stops at the missing Z4. Z5 is never reached, and the walk moves on to Z7. So the z field reads "3 3 7".

The f field should pin the step records. The start record carries the combined start and step marks 54:1;4:5:1 twice. The two Z3 rows each carry one. The last entry, Z7's, is "-". I'm writing the expectations out in full rather than as a loose check, so a change in how passes restart, or a sequencer that skips past the gap to Z5, breaks the test. The shared program constants other tests use don't fit this shape, so the script stays inline.